The XML export gives the user no say in where it goes. It writes a fixed file, dicomXml.xml, into whatever the working folder happens to be, and overwrites an existing file without asking. It then reports the result as a warning. The export should instead let the user pick the destination, starting beside the document with a name taken from it. It should ask before replacing an existing file, and do nothing on Cancel. The success report should read as information, not a warning. The open-file chooser should also be able to start in a chosen folder.

The test double records each interaction so tests can check what the user would have seen. Today it has `AskOpenPath(title)`, which pops the next entry from `openPaths` and flags an unexpected dialog when the queue is empty. All text goes into `messages`. The interface is about to grow. `AskOpenPath` gains a start folder, and there will be a folder chooser `AskFolderPath`, an export chooser `AskExportPath` (title, suggested path, filter) and `ShowInformation` for results the user asked for. The fake must override all of them or the tests will not compile.

Open, folder and export choosers behave the same from a test's point of view, so I'll have one private helper, `NextPath`, serve all three from separate queues (`openPaths`, `folderPaths`, `exportPaths`). Copying the pop-and-fail logic three times is the alternative, and I'd rather not. The helper also stores where the chooser started in `lastChooserStart`. For an export that is the suggested path, which lets a test check that the suggestion sits beside the document and is named after it. The filter matters only to the Qt chooser, so the fake ignores it.

Tests need a way to press Cancel. An empty queued path will stand for that and come back as nullopt; the real Qt implementations also treat an empty result as cancelled. An empty queue still counts as a failure, so a chooser that appears unexpectedly gets caught. Informational text goes into its own `informations` vector rather than `messages`. That way `TakeMessages` keeps holding only warnings, and existing checks on warning text stay precise.

The document test should pin down several things. The export chooser is suggested the target path, and the XML is written there and not to dicomXml.xml in the working folder. When the target already exists, answering No to the replace question leaves it untouched, so the yes/no queue has to be fed. A queued Cancel writes nothing. Finally, a broken working-folder dictionary still produces the existing failure warning once the user agrees to replace. Other code that calls `AskOpenPath` probably needs updating for the new argument.